Tests drive confirmations by feeding integer action codes into `slotDealIsNo` on the main window and boot dialog. They also check `getActionCode()` to tell whether a question is pending and write image-model check states straight into a public list. None of this is how a user works. The codes are easy to mix up: "yes" is one code and "no" is that code plus one, on a slot named "IsNo". Tests should instead answer the question box the way a user does and reach each step through the real buttons. The outcome does not change, but mismatched codes can no longer slip through.

Today the tests in this file treat the question box as a numbered switchboard. To confirm a download they call `window->slotDealIsNo(MainWindow::ConfirmDownloadProject)`, and to decline they pass `ConfirmDownloadProject + 1`. To check whether a real question is open they compare `getQuestionBox()->getActionCode()` against 0 or the confirm code. The image deletion test sets `getImageModel()->checkStates[2]` by hand and fires `ConfirmDeleteImages` without ever entering delete mode. The link test passes the box's own action code back into `getBootDlg()->slotDealIsNo`. Every one of these relies on how answers are routed internally, and a wrong offset gives a different answer with no error.

The production side is moving away from integer codes, probably towards each question carrying its own follow-up. So the tests need a vocabulary that does not know about codes. I want three things: a way to tell that the box is asking rather than just informing, a yes answer and a no answer, all reading the box itself. These belong in a shared dialog test helper header that other test files include too. That way the page, event and library tests all answer boxes the same way.

Where a test only cares about what gets generated, such as `confirmedDownloadGenerates`, `generationFailures` and the page-animation cases, I call a download method on the window directly instead of faking a confirm. Pretending to click "yes" there only adds noise. The question itself is covered once, in `downloadQuestion`. In that test I check that the no-project message does not ask, that the project prompt asks, and that answering no leaves `ask/allFile/all.cfg` uncreated. I also check that the changed-library warning asks, with the title "警告".

Image deletion has to follow the real flow. The first click on `btnImageFontSub` enters delete mode. Then the row is checked through a model setter instead of the raw `checkStates` list. A second click raises the question, and only then is yes answered. This catches any mismatch between delete mode and the confirmation, which direct indexing used to hide. The library tests follow the same order. The model's check states become readable through an accessor, so the comparisons there change as well.

One edge case matters for answering. An answer's handler can put up a new message in the same box, for example the "以下文件无法删除" notice. So answering must not hide or reset the box after the handler has run. The library test checks that the box is still visible afterwards. The link-test reply in the boot dialog is answered through its question box as well, and the 485 flag, address and CRC16 flag must end up applied just as before.

Other files change with this one. The page and event command tests drop `slotDealIsNo(1)` and `slotDealIsNo(2)` in favour of answering the box. The delete-page test now opens a fresh question before answering yes, because an answered question no longer stays armed. The tests must pin this down: answering no performs nothing. Answering yes performs exactly the action that was asked. An informational message is never treated as a question.